The rule-file layer does not follow the project's naming style. Free functions such as those that locate data folders, pick the rule folder to read or save, load and save rule tables, give a discipline's file name or table capacity, or find a path ignoring case all start with a capital letter. So do the fields of the rule table, row and file-text types (Source, Rows, RowCount, Capacity, Name, BarsPerMin and the rest). Everything else in the codebase is lower camel case. This inconsistency is distracting when reading or adding code. Bring these names into line with the convention without changing any behaviour.

The rule-data code currently exposes names like LocateDataFolders, RuleFolderToRead, RuleFolderToSave, LoadRuleTables, LoadRuleTable, SaveRuleTables, RuleFileTextsOf, RuleFileName, TableCapacity, ValidateSourceForSaving, ValidateRowForSaving and FindPathIgnoringCase. The structs carry capitalised members: RuleTable has Source, Rows, RowCount and Capacity, RuleRow has Name, Variant, BarsPerMin, MetroValue and DanceTime, and a rule file text has Source and Rows. Helpers in the same file, such as splitDataLine, joinRow, validateFileText, fileBytes and findFileCaseInsensitive, already use lower camel case, and so does the ProgramState member programFolder. The capitals are therefore just an inconsistency in one corner of the code and carry no meaning.

This is a pure rename. I lower the first letter of each function and member and keep the rest of each name as it is, so ruleFileName, tableCapacity, loadRuleTables, rowCount and barsPerMin stay easy to map back to their old forms. I leave types (RuleTable, RuleRow, DataFolders, FileResult, Discipline) and constants (DisciplineCount, MaxLineLength, FieldCount) alone, because capitalised type and constant names are the existing convention. The method table() and FileResult's ok() and error are already lower case. I don't add compatibility aliases for the old names. Everything lives in one project, so aliases would only keep the inconsistency alive.

The main risk is a clash or a missed call site. A local variable or parameter could end up with the same name as a renamed function. For example, a local called `source` next to the `source` member is harmless, but a free function named like an existing variable could shadow it, so I need to check for that. `rows` is now both a member of RuleTable and a local QStringList in rowTexts. Because one is reached through `table.` and the other is a plain local, this still compiles cleanly, but I should read those spots carefully. The compiler will catch any old name I miss, because no alias is left behind.

The changes spread beyond the header and the rule-file implementation. The data-folder tests, the rule-file load tests and the customize-dialog tests all call these functions and read these fields directly. The dialog code that fills the grids and source edits from the tables probably does too, and so does any code that calls the folder-locating functions at startup. I will go through the whole project, not only the files I already know about.

No test needs new assertions, because behaviour must not change. The existing tests already cover what matters. They check that the read folder falls back from the user's folder to the program folder, that a save lands in the user's folder and is read back first while the other language still reads the delivered files, and that a portable setup saves into its own folder without creating it early. Other tests check that loaded rows round-trip through the dialog and on reload. These tests should pass unchanged apart from the renamed identifiers. That is the evidence that the rename kept behaviour the same.